When a game has many members, the result table becomes one very tall picture, and Telegram will not take it as a photo. Telegram limits a photo's width plus height, the ratio of its longer side to its shorter, and its file size. The upload is then refused and retried until the bot gives up, so the group never sees the results. A long table should reach the group as several photos posted in order, each within Telegram's limits and each carrying the title and header. A table that already fits should go out exactly as it does today.

Today `DrawResultTable` loads the title image, takes its width (or `kDefaultPictureWidth` when it cannot be loaded) and its height as the table's top, then draws every row into one canvas. The canvas is `top + kRowHeight * n + 9` pixels tall. `SaveResultPicture` writes that to one file, and `PublishResultPicture` uploads it with `SendUntilOk`. The height grows with the member count and nothing bounds it. Past a few hundred rows the picture breaks Telegram's sides-sum or side-ratio rule, or its byte limit. Every attempt is then refused, and the feed thread gives up with `kGaveUp`.

I can't shrink the picture to fit, because the text would become unreadable, and sending it as a document would probably change how it shows in the group. Instead I'll split the body into pages. Each page repeats the title and the header row. To keep the drawing code in one place, the title loading moves into a small `Frame` (the title, width and top). The drawing takes a header row plus a span of body rows, and `DrawResultTable` becomes a call with the whole body, so a table that fits produces identical bytes. The rows-per-page bound comes from the height Telegram allows: the smaller of `kPhotoMaxSidesSum - width` and `kPhotoMaxSideRatio * width`, less the top and the 9-pixel margin, divided by the row height, less one for the header. I'll spread the rows evenly over the minimum number of pages rather than filling the early pages to the brim, so the last page isn't a stub. For 600 members plus totals at 800 wide with a 200-high title, that gives pages of 201, 201 and 199 rows.

The geometry doesn't bound the file size, so the byte limit needs its own check. If a single picture fits the geometry but is over `kPhotoMaxBytes`, I halve it. If any page is too large, I halve the page size and redraw, stopping when everything fits or a page holds fewer than two rows. There are a few edge cases. With an empty table the header-only picture is drawn as before. When the title is so tall that not one row fits, paging can't help, so it stays one picture as before. If any draw fails, the result is empty.

Page files are named from the first path: the first page keeps the name and later pages get "-page<k>.png". Saving writes each page in turn. If a write fails, it removes the failing file and the ones already written, and returns empty. `PublishResultPicture` still reports `kNotWritten` in that case. It then uploads the pages in order, deleting each once accepted. On a give-up, the remaining files stay for the next betting open to remove. That cleanup probably matches files by name, so it still needs a look to be sure it catches the "-page" files too.

The header comment on `PublishResultPicture` should say it may post several pages. The new constants belong next to `kDefaultPictureWidth`, and the page functions get declarations there as well.

Tests should pin down several things. A fitting table gives exactly one page, equal to `DrawResultTable`'s output. A long table splits into the expected page count. Every page keeps within all three limits and shows the title colour and header shading. The rows across pages add up to the total, and the totals row closes the last page. Saving should return the paths in order with the right names, and each file's content should match its drawn page. Saving into a missing directory should give an empty result.